The importer exports (Quicken, MetaStock, QuoteLink, Prodigy) write whatever the quote page delivered. A symbol holding a comma, quote, tab or line break splits or breaks a row. A field that begins like a formula reaches the spreadsheet as a formula. A price written with thousands separators splits a comma row. A LastUpdate text the code cannot read is copied into the date column as junk like "Foo/12/27" or "//27". Every exported row should keep exactly its style's cells, none of them a formula, with plain-number prices and a valid MM/dd/yy date. Pages that state their own year should be dated with that year.

Right now only the full field list is guarded. Row runs each of its 20 fields through SpreadsheetText and then through either CsvField, for the comma file, or TabField, which turns tabs and line ends into blanks. The importer layouts skip all of that. They put r.Symbol in raw and FormatP's text as it comes. Quicken2 and Prodigy wrap values with Quoted, which adds double quotes but never doubles a quote already inside. Hundreds returns whatever Format makes of volume/100. QuoteDate rebuilds a date from the first three characters and characters 5–6. When the month or day does not parse, it keeps them as written and adds the year, so its own tests expect "Foo/12/27", "01/x5/27" and "4:0/PM/27".

So the trouble has three sources: unguarded text fields, prices and volumes that are not guaranteed to be plain numbers, and a date function that passes through what it cannot read. I want one guard for every written field instead of a third or fourth variant next to CsvField, TabField and Quoted. Each style differs only in a few rules. One is its separator. One is whether line ends may stay inside quotes, which is true only for the comma-separated field list. One is whether the layout always quotes, as Quicken2 and Prodigy do. The last is whether an inner quote forces quoting, which does not happen in the tab text. GuardedField applies SpreadsheetText first. Where line ends cannot stay, it blanks them and tabs. It then quotes when the field holds the separator, a line end, or a leading quote, or an inner quote where the rules call for that, and it doubles the quotes inside. Folding CsvField and TabField into this keeps the comma field list's output as before while the importers get the same guard. In the importer rows the symbol counts as a text column and the other values do not.

Guarding text alone would still leave the numbers unreliable. I'll add a Price helper. It takes FormatP's trimmed text and drops thousands commas only when they form a proper grouped number. It accepts the result only if it is a plain signed decimal, and otherwise writes "0", the same value FormatP gives for a text ending in no digit. That covers "=1+2", "1 2" and "12.3.4". Hundreds should return empty unless Format produced a whole, optionally negative integer.

QuoteDate gets two strict patterns. The first is an English month abbreviation, one or two blanks, and a one- or two-digit day, optionally followed by a comma or blanks and a four-digit year. The second is figures in the form M/D/YY or M/D/YYYY. A match must end at the end of the text, a blank or a comma, so "Jan 123" fails. A stated year is used only if the date is valid. Without a year, the existing latest-year-not-after-today rule stays, including 29 February. Everything else returns today's date: a time-only text, "Apr 31", "Feb 29, 2001", "13/45/26", "feb 14", an empty text, or a formula. This is because an importer row must carry a date its reader accepts. The comment above QuoteDate in the header must say this.

The edge cases are these. A quote at the very start of a tab field forces quoting even though inner quotes do not. Two-digit years in the figures form are taken as 2000 + year, so "02/29/00" stays valid. The blank-separated styles probably need checking so that a symbol containing a blank gets quoted rather than splitting the row.

The date tests should be rewritten so that every unreadable text yields today's date, and cases should be added for years the page writes itself. A new test should vary one field of a known two-stock quote per importer style: hostile symbols, grouped and garbage prices, odd volumes and bad dates. It should pin the exact row that results. The existing hostile-name test should still pass unchanged for the field list.